The pictures page sizes its preview box with DealPreview::largestCopy. I'm not sure that estimate matches the copy sizes the game windows actually produce on a given screen. Previews should be sized from the real fitted layout of every edition, so no picture is generated too small.

Right now PicturesPage passes the preview's screen size to DealPreview::largestCopy and hands the result to m_model->setPreviewBox. That is probably a standalone estimate, separate from how the game form gets fitted to the screen. If ScreenFit's scaling ever differs from it, the preview box will not match what the game renders. The screen-fit code can now build each edition's form from its layout resource, run ComputeScreenScale and FitFormToScreen, and return a DealGeometry. A free largestCopy(QSize) there takes the largest copy size over the four-object and three-object editions. I'll switch the page to that and include shell/screen_fit.h. Reusing the real fitting path is better than patching the separate estimate, because there is then only one place where the sizing is worked out.

What still needs a look: whether DealPreview::largestCopy has other callers or can go away. Also how a screen size change after construction is handled, since the box is set only once in the constructor. Building hidden forms per edition costs a little, but it happens once here. A test should pin down that the preview box equals the larger copy size across both editions for a few screen sizes, and that the box takes the larger width and the larger height separately, even when they come from different editions.